The screen-cast tests mix unrelated checks, and one of them depends on wall-clock time. The teardown test first measures how long 15 pictures take at a requested rate of 45 and expects between 0.6 and 5 seconds. That makes a test about leaked threads fail for timing reasons on a slow or busy machine. The one-shot picture test also asserts how many displays and windows the portal lists. Each test should check one behaviour and have a name that says what it is. No test should depend on real elapsed time, so failures point at the actual fault.

Today `SendsAtAThirdOfTheRateAndTeardownLeavesNoThreadBehind` starts the source with `req_fps` set to 45. It waits for a first picture, then for 15 more, and requires the elapsed time to fall strictly between 0.6 and 5.0 seconds. Only after that does it check the thing its second half is about: that `threadCount()` rose above the baseline and that `stopSource()` brings it back down. The test also covers the case where the portal never answers. The timing part measures the scheduler and the machine as much as the source. A slow CI box can push the time past the bounds and fail the test that holds the thread check. I want the teardown test to have no timing assertion at all.

Once the timing measurement is gone, nothing else passes a rate to `startSource`, so I drop its `fps` parameter and set `req_fps` to a fixed 30.0f. Keeping an unused default would only invite people to bring back rate-sensitive checks. I could widen the bounds instead, but they are already loose, and any wall-clock bound stays fragile in principle. So the test loses the rate check instead of keeping a weaker one. Whether the send rate at a third of `req_fps` needs coverage somewhere that doesn't rely on real time, for example through a controllable clock, probably deserves a look. I won't fake it here.

The teardown test still has to be sure the cast is actually streaming before it stops. Otherwise it could pass while the source's threads never started. Waiting for a count of 2 rather than 1 makes sure pictures keep arriving, not just one, before `threadCount()` is compared with the baseline. The existing `EXPECT_GT(threadCount(), baseline)` and the `eventually` check after `stopSource()` stay as they are. I rename the test `TeardownLeavesNoThreadBehindAndNeverWaitsForThePortal` to match what it still checks.

The one-shot picture test currently starts by asserting that the portal gives exactly one display and one window, with handles "screen:portal" and "window:portal". It then checks the nearest-pixel fitting of a picture from `getPortalScreenshot` at 160 by 100. Listing sources is a different behaviour. A change to enumeration would show up as a failure in a test named after picture fitting. I remove the listing assertions and rename the test `OneShotPictureFittedToARequestedSize`. I still need to check whether portal enumeration is asserted anywhere else, and if not, give it its own small test.

In the same spirit, the X11 screenshot tests' `allOf` helper moves to taking the shared pointer and reporting "no picture" itself. That lets a single expectation cover both "got a picture" and "pixels match". What the remaining tests must pin down is simple: the stream delivers at least two pictures, threads exist while it runs, every thread is joined after stop or an unanswered portal, and a fitted one-shot picture only holds pixels taken from the cells they cover.